Today the only way to drive the instrument from another program is to start it in script mode and read its standard output. Another program has no way to send commands to a run that is already going, whether that is the interactive program or a script run, and no way to watch it or stop it. We want the running program to accept script commands from outside while it keeps running, with their printed output coming back to the caller. Long activities must not block the program while they run. The command-line option `--control-path` should report where to connect.

Right now every script command that starts an activity ends by blocking in ScriptWaitIdle. A move goes through ScriptRunMove, which calls MoveStartMove and then waits. The same holds for wait, peak, align, wavescan, calibrate and the PHA scan. Each of them spins the event loop until nothing runs, then looks at the outcome, such as c.ierror, the completed flags, or whether the move's stop routine ran. ScriptPrint always writes to stdout after it flushes the pending log. For a script run on the command line that is fine. It is wrong for a request that comes in over a control socket while the GUI is running. There the command should come back at once and let the event loop go on. Its text belongs in the reply, not on the program's stdout.

So I am splitting "wait and judge" into two parts. I'm adding ScriptAwait, which every activity command will call instead of ScriptWaitIdle. It takes an afterTick callback and a finish callback. When c.script.detached is false it behaves as before: it waits through ScriptWaitIdle and returns finish(idle), or idle if there is no finish. When the command is detached, it stores both callbacks in c.script.follow and returns true right away. The control request then calls afterTick on every tick and calls finish once the activity ends. I could have given the control path its own copy of each command. That would repeat every outcome check, and the two copies would drift apart. Passing the tail of each command as a callback keeps one body per command. Each caller moves its existing tail into a lambda or into a named function, such as phaScanResult or calibrated.

Because of this, the callbacks can outlive the stack frame that builds them. In ScriptRunMove the stopped flag used to be a local bool that the swapped-in a.stop lambda captured by reference. That would dangle once the command has returned. It becomes a shared_ptr<bool>, held both by the wrapper stop routine and by the finish callback. The finish callback also puts back the original AcqMoving stop routine, which before this was done right after the wait. The rule is to capture everything by value and only the Context by reference. ScriptRunMove gets an optional `then`, so that callers with follow-up work after a successful move can chain it inside finish rather than run it after a return that now comes early. When the move failed or was stopped, `then` is skipped and the result is false. The wait entry now returns idle && !c.ierror through the same path.

ScriptPrint gets a hook. When c.script.print is set it receives the text and stdout is not touched. IODumpLog still runs first, as before. The control request fills that hook to collect its reply.

Elsewhere, ScriptRun calls ControlStart unless this is a twin dry run, since a dry run on the simulated twin is not the real program. The GUI starts it after start-up unless shutdown has already run. main learns --control-path, which prints the socket location for the program directory. The declarations and comments in the header need updating to match.

Tests should check that a script run without detachment gives the same results as before, including a stopped move returning false and the stop routine being restored. With detachment, a move or PHA scan should return true at once. The stored finish should later give the right result and its text should go through c.script.print. The stopped flag must still be valid after the starting frame is gone.